Picture writing always builds a temporary file beside the target and renames it over the old one. Some callers need the existing file overwritten directly instead, so each caller should be able to choose between whole-file replacement and an in-place write.

Today WriteFreeImageBitmap always takes the temporary-name route. It picks a name in the target's parent folder, or "." when there is none, writes the whole file there, and renames it over the path. That is the only behaviour WritePicture offers. The upload SavePicture and the work-file Save both want the existing file written in place. The likely reasons are that the file's identity should be kept or that an extra file beside it is unwanted.

I will give WritePicture and WriteFreeImageBitmap a required parameter for how the old file is replaced. A second function would let callers drift into a default, and the parameter makes every call site state its choice. The in-place branch calls FreeImage_Save straight on the path and throws PictureFileError when that fails. The temporary-name path stays as it is for the whole-file choice. Both callers pass the in-place choice, and the SavePicture header comment changes to match. An in-place write that fails partway can leave a damaged file, so it is not atomic the way the rename is.

The test should seed an old file much longer than the new picture. That checks the in-place write truncates the old file rather than leaving stale trailing bytes that break the format signature or read-back. It should also exercise both modes, 24-bit with whole replacement and 32-bit in place.